Two benchmark programs each carry a private, nearly identical generator for random test drawings: a fixed number of short open curves, each with colour and blur points. The copies have already drifted apart. They use different seeds, choose blur values differently, and only one of them updates each curve's bounding box. I want one shared way to build these drawings, so every benchmark measures the same kind of input and a fix made in one place reaches all of them. Each benchmark should keep its own fixed seed so its runs stay reproducible.

This benchmark builds its drawing with a local makeDrawing(count). It seeds an mt19937 with 12345. Each curve gets two or three cubic segments as a random walk of control points inside roughly -0.9 to 0.9, with steps of up to 0.15. It gets left and right colours and a random blur from 0 to 4 at parameter ids 0 and 10·n, and then updateBoundingBox is called before the curve joins the set. The other benchmark has almost the same function, but with seed 4242, blur set to c % 5, and no bounding-box update. That missing update looks like a drift bug rather than a deliberate difference.

I'll move the generator into a shared header as makeRandomDrawing, with a seed parameter. The default is probably 12345, so this file can call makeRandomDrawing(curves) and keep its drawing, and the other file passes 4242u. Keeping per-file seeds avoids silently changing every benchmark's input at once. I prefer this to having one file include the other's function, because both are standalone benchmark executables. The project's build files probably need the new header's directory added for both targets; that still needs a look.

Open points: the shared version must pick one blur scheme and one bounding-box policy. The other benchmark's drawings will therefore change slightly, so its numbers before and after aren't strictly comparable. A check worth having: the same count and seed give an identical curve set, and every generated curve has its bounding box updated.